The no-repeat test fixture has two near-identical sampling helpers. One clicks the pick button a given number of times and collects the picked label. The other ticks the rolling timer a fixed number of times and collects the rolling label. The loops differ only in which action they take and which caption they read. Counting the round-end prompts also takes more steps than it needs. The refusal test checks the box prompt, flags and timer state as separate assertions. I want the fixture and these tests tightened so the duplication goes away and each related expectation reads as one check, with the tests' meaning unchanged.

Today `NoRepeatFixture::picks(count)` clicks `Command1` `count` times and inserts `Label4.Caption` each time. `rolled()` copies the same loop shape, ticking `Timer1` 400 times and inserting `Label5.Caption`. `roundEnds()` copies `platform.prompts()` into a local vector and then runs `std::count` over it for `kRoundEnd`. The duplication is the only real problem. If someone changes how a sample is gathered, both loops have to be edited together.

I plan to give `picks` a second parameter, `rolling`, that defaults to false, so current callers keep drawing by click. When it is true, `picks` ticks `Timer1` and reads `Label5` instead. Then `rolled()` becomes `picks(400, true)`, and the 400 stays. I thought about a helper that takes the action and the label as arguments, but a flag fits the only two uses and keeps call sites short. The caption is a property wrapper, and both branches of the conditional must give the same type, so I read each one with `.get()` to get plain strings. The comment needs rewording, because "no tick between" only applies to the click path. For `roundEnds` I use `std::ranges::count` directly on `platform.prompts()`. That assumes the project builds as C++20, which is probably fine but worth checking. It also relies on the returned temporary living for the whole full-expression, which it does.

In `NothingToDrawIsRefused` I combine the prompt, flags and `Timer1.Enabled` checks into one tuple comparison. The same goes for the prompt and `Text6.Text` in the second half. A failure then prints all the values together. The properties need `.get()` so the tuple holds plain values that compare against `false` and `""`. I also need to be sure the `""` literal compares correctly against a `std::string` element inside the tuple. It should, through tuple's element-wise `==`.

The tests must mean exactly what they meant before. Picks still draw afresh with no tick between them. Rolled samples still cover 400 ticks. Round-end counting returns the same `long`-compatible value. A normal run of the existing suite is enough to confirm nothing changed, and no new test is needed.